The fixed-point exponential, sine and cosine kernels are used at every precision up to 1024 bits. They were meant to speed things up, but at many precisions MPFR's own functions are quicker. Measured over arguments from 0.001 to 700, the exponential kernel wins only up to about 416 bits. The sine kernel wins only up to about 384 bits. The cosine kernel never wins. I want mp_exp, mp_sin and mp_cos to use the kernels only where they are actually faster. The results must stay bit-identical to MPFR's correctly rounded ones, and the header comments must describe the new behaviour.

Right now mp_exp calls mp_exp_fast first, with no condition. mp_sin and mp_cos call mp_sin_cos_fast first in the same way. MPFR is used only when the fast path returns nothing: too many terms, overflow past 256 bits, heavy cancellation, out-of-range exponents, or more than kMaxFastBits (1024). So between the crossover and 1024 bits we pay for a kernel that is slower than the library call. For cosine we pay at every precision. The crossover benchmark gives these limits: exponential faster up to 416 bits, tied at 416 and slower beyond; sine up to 1.6 times faster to 384 bits and slower from about 400; MPFR's cosine quicker throughout. The cosine result is probably because MPFR's sine is slowed by arguments near multiples of pi, which the kernel reduces with a cached constant, while MPFR's cosine is much less affected.

The fix is a precision gate in the public entry points, not inside the _fast functions. Tests call mp_exp_fast and mp_sin_cos_fast directly against MPFR at wide precisions, such as the 113-bit cos edge case, and they must keep exercising the kernels. I'll add two named limits, kExpKernelMaxBits = 416 and kSinKernelMaxBits = 384, next to kMaxFastBits. Each gets a comment saying where the numbers come from, so a later re-measurement knows what to change. I keep 416 inside the kernel range because it is a tie. mp_cos simply drops its kernel call and goes straight to mpfr_cos. I leave mp_sin_cos_fast's Cos branch alone, since its own tests and probably other callers still use it.

Correctness is not at stake. Wherever the kernels answer, they give MPFR's bits, so the choice is purely about speed. Still, a test should pin that down on both sides of each boundary. I'll use 384, 385, 416 and 417 bits, plus 1024 and 1025 around the old kMaxFastBits limit, and a few ordinary precisions (54, 64, 113, 600). For each, I'll sweep arguments at several scales up to 700 and require mpfr_equal_p against mpfr_exp, mpfr_sin and mpfr_cos. The special values in mp_exp's fallback are reached as before: NaN, -inf giving +0, and so on.

The file's opening comment and the header declarations need updating. The header should say the exponential uses fixed point only up to 416 bits, the sine up to 384 bits, and that cosine is always MPFR's, with the same bits either way.